The command-line tool and the tests each define their own in-memory trace: the same line-list-backed text display, written out twice. That duplication invites drift. One shared in-memory trace display should serve both, so that the tool's trace and the tests' trace behave identically.

Today the tool's main file defines TConsoleTrace, an ITextDisplay that forwards Count, Get, Add, Delete and Clear to a TLineList and leaves ScrollToBottom and Repaint empty. The test file's TRecordingTrace repeats the same forwarding and adds Lines() plus counters for scrolls and repaints. If the bounded-list behaviour ever changes, one copy could silently diverge, and the tests would then check something other than what the tool runs. I will put a TMemoryTextDisplay next to ITextDisplay in the text display header, with the forwarding, the no-op scroll and repaint, and Lines(). The tool instantiates it directly in main, and the class comment moves to that spot.

I am not building a shared base with pure virtuals for the tests. Instead, TRecordingTrace derives from the concrete class and overrides only ScrollToBottom and Repaint to count calls. That works because both stay virtual. The tool must include the header that declares the new class, which probably happens already through the ITextDisplay include. Tests should confirm that traced lines still reach the display in order and that the scroll and repaint counts still register.